The comments describing the device session's kept capabilities say CAP_SYS_ADMIN is needed for LOOP_CLR_FD on loop disks. That appears to be wrong. The comments should list only what actually needs each capability, so that readers know why the capability set is what it is.

kDeviceSessionCapabilities keeps CAP_SYS_ADMIN and CAP_SYS_RAWIO. Its comment, and the ConfinedMode::kDeviceSession comment in the header, justify CAP_SYS_ADMIN partly by "loop detach", meaning LOOP_CLR_FD. As I understand the loop driver, clearing the fd needs no capability once the device is open. So the only real reason for CAP_SYS_ADMIN is umount2, and CAP_SYS_RAWIO stays for the SG_IO START STOP UNIT that the SCSI command filter blocks. I'm leaving the array itself unchanged, because umount still needs CAP_SYS_ADMIN. I only fix the rationale in both places.

I'm also adding a sentence listing the things the session does that need no capability: the exclusive open, its ioctls, fsync, LOOP_CLR_FD, and the sysfs delete and unbind writes to root-owned attributes. That way nobody adds a capability for them later. These claims should be checked against the kernel behaviour we rely on, since loop-device and sysfs permissions differ by version.

On tests, the confinement suite already probes execve, fork, ptrace and init_module. I'm also adding a case that the testing-unconfined switch really leaves NoNewPrivs and Seccomp at 0.